The password prompt for a notes file builds its own masked entry and its own OK/Cancel row by hand. The change-password dialog also builds its password entries itself, and the change-date dialog builds its buttons a third way. All three dialogs should share one masked password entry, which shows "*" whatever the style's bullet is, and one OK/Cancel row. Then they look and behave the same, and a fix to either piece reaches every dialog without hunting down copies.

Today Tf_GetPW creates Edit1 as a plain QLineEdit. It then sets the name, the Password echo mode and the "lineedit-password-character: 42" stylesheet inline in the constructor. It also keeps bnOk and bnCancel as members. It wires them to accept and reject, makes OK the default button, and packs them behind a stretch in a QHBoxLayout. Tf_Passw has an anonymous-namespace passwordEntry doing the same masking. Tf_ChangeDate uses a QDialogButtonBox with its own "Abbrechen" caption. So there are three variants of two small pieces.

I move the masked entry into WindowUtilities as PasswordEntry(name, parent), which takes a QString name. Edit1 can then come from the constructor's initializer list. The button row comes from OkCancelRow in store/ButtonRow.h, which takes the dialog and the two captions and returns a layout for the QVBoxLayout. Texts::ButtonOkAccel and Texts::ButtonCancel stay as the captions here. A single helper beats keeping the local passwordEntry and copying it, because the copies are already drifting.

Once the row lives in the helper, the dialog no longer uses bnOk and bnCancel anywhere else. So I drop the members, the QPushButton forward declaration and the includes. The source file needs QBoxLayout for QVBoxLayout. I still have to confirm that OkCancelRow keeps what this dialog relied on: OK as the default so Enter accepts, the object names bnOk and bnCancel if anything looks them up, and the right-aligned placement. A test should find Edit1 by name, check its Password echo mode and its "*" mask, and check that OK accepts and Cancel rejects the dialog. It should also check that pressing Enter in the entry accepts.